The view and model tests have grown long and repetitive, and some cost more than they protect. The wanted outcome is a leaner suite that keeps the checks that catch real regressions. For the kit gallery, that means dropping the separate check of the bar's top line across macOS versions.

The kit gallery file has a test, barsDrawTheirTopLineOnlyBeforeMacOS26. It sets AMBERLOOM_MACOS_VERSION to "15.4" and then to "26.0". Each time it builds a fresh ScreenWindow on KitGallery.qml at 760 by 980 and checks whether barTopLine is visible. Afterwards it unsets the variable. So it loads the whole gallery twice to check one boolean, and it changes the environment for the whole process, which other tests in the same binary could see if cleanup were ever skipped. The other test files are being trimmed the same way: redundant assertions go, and loops and lambdas are tightened.

I am deleting this test outright rather than folding it into drawsCanvasGroupsAndCornersInEachPalette. Adding an environment override to that test would tangle two unrelated concerns. The palette and corner test stays exactly as it is. Before I finish, I still need to check what else reads AMBERLOOM_MACOS_VERSION. I also need to decide whether the version-dependent top line is covered anywhere else, or whether I am consciously leaving it uncovered. Nothing new needs to be written for this part.